A station window's meteogram shows curves and the newest observation, but there is no way to read the exact values at an earlier point in time. Users want to point at the graph, or step through it with the keyboard, and see the time and the value of each displayed quantity at that observation, with units matching their metric or imperial setting. Missing values should show as a plain dash. Nothing should appear until asked for.

Today the Meteogram header keeps m_newest for the text panel and otherwise hands each observation to CGraph as formatted row strings, so once added, the exact values of older rows are gone. To read any row back I'll keep the records themselves, in display units and oldest first, in a vector m_rows alongside an optional selected row m_readout. SetUpMeteogram must clear both. AddObservation appends to m_rows, so the row index matches the graph's row. I don't want to re-parse CGraph's formatted strings: wind direction there is in tens, and a missing value would be ambiguous. RowAt maps a point to the nearest row using the last drawing's m_rcPlot and m_dXStepPixels, rounding, clamping and returning none outside the plot. If the step is not positive it returns row 0. MoveReadout steps by one and starts from the newest row when nothing is selected. SetReadout rejects rows out of range.

ReadoutText gives the time via TimeLabel, then each shown quantity, two blanks apart. Metric pressure adds 1000 to the stored value. A non-finite value becomes "-" without a unit. Draw paints the cursor only when the selected row still exists. Tests should pin the nearest-row boundaries (0.4 versus 0.6 steps), the one-pixel edges outside the plot, an empty window, and the texts for UTC and local time, for both unit systems and for NaN values. The window's mouse and key handling still needs wiring up elsewhere.